When an append stops because a privilege is missing, the closing message names the table a second time, bare and in single quotes, after a failure text that already describes it. The table should be named once, qualified by its database and backtick-quoted, followed by which record onward was not written.

Today `sql_table::rows_not_written` takes the failure text, adds a colon, and then writes "the rows of the table 't' from record #N on were not written." The table name from `tk_to_utf8(name)` is unqualified and quoted differently from the SQL-style identifiers. When the failure text already mentions the table, the reader sees it twice. I plan to stop naming the table in `rows_not_written`. It will join the failure text with a semicolon and add only "the rows from record #N on were not written." The table then comes from the failure text. That text probably needs a look so that it ends with "for table `db`.`t`" wherever these failures are built.

The console append test for a missing privilege should pin down the full joined sentence: "for table `<db name>`.`t`; the rows from record #N on were not written." It should appear exactly once. The test should also still check that the denied message appears once, the exit code is 1, and the row count is right.